The pattern editor tests set up their own scratch folder with mkdtemp, delete it in the destructor, and read and write the data file with hand-rolled stream code. Other test suites probably need the same temporary-folder and byte-file handling, and copying it into each fixture invites drift and leaks when cleanup is forgotten. The fixture should instead use a shared test helper for scratch folders and raw byte files, with unchanged behaviour: a fresh folder per test, removed afterwards, holding pivo.dat.

Today the PatternEditor fixture builds a path of the form temp_directory_path()/"pivo-editor-XXXXXX", calls ::mkdtemp on it in the constructor, stores the result in an fs::path member, and removes it with fs::remove_all in the destructor. `start` writes the bytes through an std::ofstream with a reinterpret_cast, and `onDisk` goes through a local `fileBytes` helper that reads with istreambuf_iterator. A `Bytes` alias for std::vector<std::uint8_t> is also declared locally. None of this is specific to the pattern editor, so it belongs in a shared header, TempFiles.h, under a `scratch` namespace.

I'll make the folder a `scratch::TempFolder` member that owns its lifetime, which gets rid of both the explicit constructor and destructor. `dataFile` can then become a default member initializer built from `folder.path()`. That only works because `folder` is declared before `dataFile`, so the member order has to stay that way. `start` will call `scratch::writeBytes` and `onDisk` will call `scratch::readBytes`. The local alias becomes `using scratch::Bytes`, so the helper's type needs to be the same uint8_t vector that `catalogueOf` and `start` already expect. After that, cstdlib, fstream and iterator are no longer needed here, while filesystem stays for `blockWrites`.

The header itself still has to be written and added to the test build. The helper probably also deserves a small test of its own, covering three things: the folder exists while the object is alive and is removed afterwards, even if it contains a subdirectory like the one `blockWrites` creates; a writeBytes/readBytes round trip preserves arbitrary bytes, including zeros; and each instance gets a distinct path.